The rain tests cover the same behaviour twice. A standalone uniform-rain test checks that an hour of 10 mm/h rain in 30 s steps falls on exactly 120 steps and then finishes. The table of event-period cases next to it checks nearly the same thing for rain that outlasts the period. Keeping both means two setups to maintain for one behaviour. I want the one-hour-rain claim to be a case in the event-period table, with the same guarantees: the depth, the total, the step count, and that the rain ends as finished and not raining.

Right now `UniformRain.SixtyMinutesOfThirtySecondStepsRainOnExactly120Steps` builds a 3 x 3 `RainSetup` with 10 m cells and 30 s steps. It asks `use_uniform(10.0, 60)` and takes 200 steps. It counts the steps on which `overland.depth[5]` grew and expects 120. It also checks `precip.rain_steps` is 120, `precip.status` is `PrecipStatus::finished`, `raining` is false, the run total is 9.0 m³ over nine cells, and `depth[1]` is 0.010. Two tests below it, `EventBookkeeping.RainStopsAtTheEndOfTheSimulatedPeriod` loops over a `Case` table on a 1 x 1 grid. Each case sets `run.total_time`, and the rain always lasts 120 minutes. It checks depth in mm, the run precipitation as depth_mm / 1000 × 100, and `rain_steps`.

These two tests differ in only one input: how long the rain lasts compared with the period. The table already covers rain that outlasts the period. Rain that ends inside the period is the other half of the same rule. So I give `Case` a `rain_minutes` field and pass it to `use_uniform` in place of the fixed 120. The existing three cases keep 120. I add one case: 30 s steps, a 100-minute period, 60 minutes of rain, 10 mm, and 120 rain steps. The loop takes total_minutes × 60 / step_seconds + 5 steps, which is 205 for this case. That runs well past the hour of rain, as the old 200 steps did.

The old test also asserted the finished status and the cleared `raining` flag, and the table has no such checks yet. I add them only when `rain_minutes < total_minutes`. In the other cases the rain is still scheduled when the period closes, and the driver stops the run. I don't want to claim a status there that those runs probably don't reach. The condition has to be a strict less-than. If rain and period end together, the status is not obviously the same, and I would rather leave that out than guess.

The merge loses two things the old test had. One is the 3 x 3 grid, but uniform rain on one cell checks the same timing, so that matters little. The other is the per-step count of depth increases. That count was a second measure of the 120 steps. The table still checks `rain_steps` and the exact total depth, so a rain step that dropped water or an extra step would still show up. I accept losing that count.

The header comment of the event test gets a sentence for the new claim. It says rain of an hour in a longer period falls on exactly the 120 steps of 30 s of its hour, gives 10 mm, and then finishes. The depth comment changes from "TOT_TIME / 60" to the shorter of TOT_TIME and the rain. Otherwise the comment would be wrong for the new row. `SCOPED_TRACE` still keys on `total_minutes`, and the new row's 100 keeps it apart from the others.

The tests should fix four things. For 60 minutes of rain inside a 100-minute period at 30 s steps: the depth is exactly 10 mm (1e-9), the run precipitation is 1.0 m³ on the 100 m² cell, `rain_steps` is 120, and the rain ends finished and not raining. The three existing cases must keep passing with their numbers unchanged.